A damaged PNG can ask the reader for far more memory than the file could ever hold. A 57-byte file whose tEXt or zTXt chunk declares a length near a gigabyte makes libpng take and clear that much memory before it finds the file short. That wastes a gigabyte and seconds, and it fails outright where address space is limited. Such a chunk should be refused as damage at its header, with a message naming the chunk, its declared length and how many bytes actually follow it. Sound PNGs that carry ordinary text chunks must still read.

At present the PNG reader hands the file to libpng, which allocates a buffer the size of each chunk's declared length before reading the chunk's data. It clears that buffer too. Nothing compares the declared length with the file, so a tiny file with a 1073741823-byte tEXt chunk costs a gigabyte of memory. Only after that does libpng hit the end of the file. Under a tight address-space limit the allocation probably fails before any useful message comes out.

The point where this can be caught is the read of the 8-byte chunk header. I mean to give libpng its own read callback. It tracks the file size and how many bytes have been read so far, and it checks each chunk-header read, which libpng marks in its io state. If the declared length plus the 4-byte CRC is more than what remains, the callback calls png_error with a message that names the chunk, the declared bytes and the bytes left after the header and its CRC. That count is clamped at zero, and any non-letter in the chunk name is shown as '?'. When the file size cannot be told, the check is skipped.

I prefer this to a fixed cap on chunk allocations. A cap would still allocate up to its limit, would refuse legitimately large chunks, and would give a generic message with nothing about the file's actual shape. Measuring against the real file size rejects exactly the impossible chunks and nothing else. The message format needs a new resource string in the existing "打开 PNG 文件: 图像数据已损坏。" style. It also needs two damaged fixtures, one with a tEXt chunk and one with a zTXt chunk, each 57 bytes and declaring 1073741823 bytes.

The test should pin down three things. First, the exact message for both fixtures, including "文件在它之后只有 12 字节". Second, that the refusal still happens when the child process's address space is limited to 64 MiB, which shows the gigabyte is never requested. That check runs as a death test and is skipped under AddressSanitizer, whose shadow memory would break the limit. Third, that a sound file still reads. For that, the test writes a 16×16 grey PNG, inserts an 11-byte tEXt chunk ("Comment\0abc") with a correctly computed CRC-32 right after the signature and IHDR (offset 33), reads the file back, and compares the pixels to the original. That guards the case where the declared length plus CRC fits. The test uses std::memcmp, so the test file needs <cstring> if it does not already pull it in.